The probe that launches a program and waits for its window lets that program's own stdout and stderr pass through and mix with the figures the probe reports, such as start_ms and memory. The program's output should be dropped so the probe's report stays clean. A program that cannot be started at all must still produce a visible error message.

Right now the forked child calls execvp directly, so the launched program inherits the probe's stdout and stderr. Whatever it prints, such as warnings or debug chatter, lands in the same streams as the probe's measurements. That makes the output hard to parse and hard to read. On exec failure the child prints "cannot start …" to stderr and calls _exit(127). That message is the one piece of output that should survive.

In the child, before exec, I plan to open /dev/null and dup2 it over STDOUT_FILENO and STDERR_FILENO. First I keep a copy of the original stderr via fcntl with F_DUPFD_CLOEXEC, so the exec-failure message can still go there through dprintf. Close-on-exec means the copy disappears once exec succeeds, so the program never sees the probe's stderr. Opening /dev/null could fail. If it does, dup2 with -1 simply fails and output leaks through, which is acceptable. The header comment should say that the program's output is dropped. A test should run a program that prints to both streams and check that only probe figures appear, and should run a nonexistent command and check that the "cannot start" message still shows with exit 127.